The command-line tool works on the same vault as the Ombrel application, but it has no way to show where the vault lives or which storage format it uses (sealed or compatible), and no way to change the master password. Anyone running headless, or scripting against the vault, has to open the GUI for both. Please add an `info` command that prints the vault path and its format, and a `passwd` command that changes the master password. The password prompts should work from a terminal or from standard input, and the hint should be kept unless a new one is given.

The commands file already has a working pattern for every subcommand. Each one checks `wantsHelp` and prints its help text, then rejects stray arguments through `usage`. Commands that write also take an `InstanceLock` and build an `AppDelegate`, whose `firstRun()` tells me whether a vault exists at all. `strength` shows how passwords come in, through `PasswordInput::read`, which handles both the terminal and lines on standard input. The two new commands fit this mould. The main dispatcher needs two more branches, the header needs the two declarations, and the top-level help text needs two lines. I also want that top-level help to mention the `--format` option of `init`, since showing the format is what `info` is for.

`info` is read-only, so I skip the instance lock. If `firstRun()` is true, I report `app.loadProblems()` when there are any, because a broken settings file reads better than a bare "not set up". If there are none, I point the user at `init`. The root comes from `HelpClass::AppRootDirKey()`. If the folder is missing, I still print the path, say the format is unknown, and return failure. That way a moved or unmounted vault gets reported instead of misclassified. The format itself comes from `VaultKeys::isSealed(root)`, mapped to "sealed" or "compatible". I keep that mapping in a small helper so the wording lives in one place.

For `passwd` I do not reimplement the rules the GUI enforces. `ChangePassword` already has `checkMaster`, which returns a `Refusal` (wrong old password, empty new password, mismatched repeat, empty hint). It also has `storeMasterPassword`, which probably rewraps a sealed vault's key, and `warnsWeak`. I switch over every `Refusal` value with no default. The compiler will then flag any case added later, and each refusal gets its own message. The message for an empty hint tells the user about `--hint TEXT`.

Prompts are read in order, and each one runs only if the previous one produced a value. On EOF or a cancel I stop reading, so I don't consume later stdin lines or keep prompting after the user gave up. Any missing value gives one combined failure message. The hint defaults to `Credential::hint(app.settings())`, so the existing hint stays unless `--hint` replaces it. If no hint was ever stored, `checkMaster` refuses with the message pointing at `--hint`.

Parsing is strict. `--hint` with no value falls through to "unknown argument", which is fine. Unknown flags or positional arguments are rejected, not ignored, so a typo cannot change the password under a hint the user did not mean. `passwd` takes the lock before reading anything, so the GUI cannot be writing the settings at the same moment. A weak new password is accepted, but a warning goes to stderr so stdout stays clean for scripts. The help text states that hidden items are not rewritten, only the key wrapping changes. That sets expectations about how fast the command is and what it touches.

Tests should pin down the following. `info` prints a path line and a format line on a set-up vault, reports "sealed" versus "compatible" correctly, and fails cleanly when the folder is absent. For `passwd`, feeding three lines on stdin changes the password, and afterwards the old one fails while the new one verifies. A wrong old password, a mismatched repeat and an empty new password each produce their own message and exit with failure. Omitting `--hint` keeps the previous hint, and giving it replaces the hint. Short stdin fails without changing anything. Running `passwd` while the instance lock is held fails with the lock's error text.